The test helper that queues type-ahead keys only fires on a matching shortcut event, so it cannot simulate keys typed straight after a plain key such as a name box's Return. Tests need that to check that such keys land in the message window and not in the hidden chooser.

Today TypedWhileBusy::eventFilter acts only on a QEvent::Shortcut whose key() equals m_keys. When one matches, it removes itself from the application filters and queues typeAhead on a zero-length timer. A Return pressed in the chooser's name box never becomes a shortcut event. It arrives as a plain KeyPress, so the helper never triggers. The new test wants to type "Qpb1B" right after that Return, while the message is being stored.

I keep the shortcut path and also accept a KeyPress whose keyCombination, wrapped in a QKeySequence, equals m_keys. That lets one helper cover both commands and box keys, with no second class. This needs QKeyEvent included. The comparison is exact, so only Return with no modifiers matches QKeySequence(Qt::Key_Return). The filter still removes itself on the first match, so it fires only once.

I also update the header comment. The test should show that the keys typed after Return reach the subject or HTML body at the caret, for both a new message and one saved as.